The area's hooks keep what the area built alive by capturing a shared pointer, so the built area's lifetime is tied to whatever lambdas happen to hold it, not to the simulation itself. The scenario hook also always reads the built-in description's scenarios, even when a different area was built. The simulation should own what the area built, so it lives exactly as long as the hooks that use it. Scenarios should come from the description the area was actually built from.

Today InstallAreaHooks takes a std::shared_ptr<BuiltArea>. It stores a copy in empty CycleHook and RedrawHook lambdas so that the hooks keep the area alive, and the other hooks work through a raw pointer. Ownership ends up hidden in no-op lambdas. The ScenarioHook calls BuiltInDescription().Scenarios and checks for index 2 by number, so an area built from another AreaDescription gets the wrong scenarios. I want the simulation to own the built area (Sim::Area) and BuildArea to hand it over, with the returned pointer sharing ownership. InstallAreaHooks can then take a plain BuiltArea& and capture its address. Its header comment has to say that the area must outlive the hooks.

The scenario hook should read a->Model->Description().Scenarios, return early when there is no model, and test sc.State == ScenarioState::LineClosure rather than index 2. The two placeholder hooks go away. A test should hold a weak_ptr to the result of BuildArea inside a scoped TestSim. It checks that the area stays alive while the sim exists and is freed along with the sim.